The "cut short" or "damaged" drawing message should be given at most once per reading session. Today each reader keeps its own once-only flag, so the rule is duplicated and is probably not kept across readers that share a session.

Today `DWGDataReader::p_reportState` returns early on its own `stateReported_` member. `R12DWGReader::p_finish` wraps both `p_noteAddressCopy` and `reportDrawingState` in a `finished_` guard. Both readers end in `reportDrawingState(session_, ...)`, so that one shared function is where the "once" rule belongs. I'll add a `stateReported` field to `DWGglobal`. `reportDrawingState` will check and set it, and both reader flags go away. Guarding in each reader instead repeats the rule and would still let two readers on one session both report. The header comment changes to "the first time it is asked".

In the R12 reader, `p_noteAddressCopy` now runs on every finish instead of only the first. I still need to check that calling it again does no harm. I also need to confirm that wherever `DWGglobal` is set up, `stateReported` starts out false. A test should finish each reader twice and expect one message, and should also check that a clean drawing gives no message.